Several test files each hand-roll raw POSIX socket code to take a port, listen on it, or find a free loopback port. The shelf app test has a private port-holding class, the shelf process test opens a socket inline and has to close it by hand, the startup test has its own free-port probe, and the account and HTTP fetch tests do the same again. These copies drift apart: some set address reuse and some do not, and some can leak a descriptor when an assertion fails. I want one shared test helper that every such test uses, so that taking a port behaves the same way everywhere and cleanup always happens.

In this file, PortHolder opens an IPv4 stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR, because connections from earlier tests may linger on the port. It then binds to INADDR_ANY on the given port and listens with a backlog of 1. If bind or listen fails it closes the socket and marks itself not held, and its destructor closes the socket. AServerThatCannotStartOffersTheFirewallPage uses it to occupy the port named by VELLUM_FIRST_PORT, so the shelf's server cannot start and the firewall page is offered. The process test repeats the same setup inline and only closes the descriptor at the end, so an early ASSERT leaks it.

I am moving this into a shared TestListener under platform/testing, with FreeLoopbackPort beside it. Keeping PortHolder local would leave five near-copies in place. TestListener has to cover every existing use. It needs a fixed port, as here. It needs an ephemeral port with port() to read it back, for the account test. It needs bind-without-listen, so the fetch test can get a refused connection. It needs Accept with a timeout that returns a platform::Socket, which also closes itself. In this file the change is just swapping the class, using taken.ok() in place of held(), and dropping the socket headers. unistd.h stays for now; whether anything still needs it can be checked later.

The main edge case is address reuse. The helper must keep SO_REUSEADDR for the fixed-port case, or this test may flake when earlier connections linger. Whether it binds to any address or only to loopback probably matters too, because the server under test has to actually collide with it; I need to check that. The test itself should stay the same: with the port taken, each prompt answer still reaches the firewall page. The rewritten tests are the check that the helper behaves like the code it replaces.